The Wi-Fi host can only be given a full snapshot of the principal's data, even when only a few records or markers have changed. Incremental updates should be possible. The scripted test double for the server interface must also accept them and keep what it receives, so tests can check what was published.

The server interface in core/wifi/serveur.h is gaining a pure virtual `publier_difference`. It carries tables of changed records, removed ids, added and removed tombstones, and optional replacements for structure, comptes, invitations and connexion_renforcee. The real adapter forwards it to the host's `update_difference`. This scripted test server derives from `wifi::ServeurWifi`, so it stops compiling until it overrides the new method. It already records each snapshot in `publies` and runs the `pendant_publication` hook before storing it.

I mirror that shape. The override calls the same `pendant_publication` hook, because a difference is also a publication, and then appends the JSON to a new `differences` vector. It stays separate from `publies` so a test can tell a full snapshot from an incremental one and check the principal's choice between them. Tests should confirm that a difference lands in `differences` and not in `publies`, and that the hook fires for both kinds.